When a grayscale image with a Modality LUT is inverted, the picture does not come out as the original picture reversed. Its window is defined in the table's output units, so Invert needs to mirror it over the table's output range. The inverted image should show the exact reverse of the original, and a second Invert should restore both picture and window. This should hold for 16-bit and 8-bit samples.

An image that carries a Modality LUT has its window in the table's output values. Flipping the stored samples alone does not reverse what is shown. I plan a helper that Invert can call. It returns false when there is no LUT or SamplesPerPixel is not 1, so the existing path runs in those cases. Otherwise it mirrors WindowCenter over the table's lowest plus highest entry. When the image ends up inverted, it also builds a turned copy of the LUT. A stored value s shows mirror minus lut(original(s)), and original(s) falls as s rises. So the turned entries are the original entries read backwards and subtracted from mirror. The turned table's firstMapped is the original of the table's last mapped input. I take that from GrayOutputOf's inversion.

When the image becomes un-inverted, I drop invertedLut and keep only the window mirror. A second Invert then returns the window and table to where they started. The test should render before and after Invert and check that the picture is reversed. It should check that the centre is mirrored over pydicom's lut_range, and that a second Invert restores both. I also want to add 8-bit and inverted layouts to the reference checks. The caller in Invert, and the code that reads invertedLut, still need a look.